The GL viewer does not handle SIGINT or SIGTERM the way the other viewer does. Ctrl-C or a kill should end it cleanly. Before the window opens, it should stop at the next sensible point and exit with 128 plus the signal number. Once the window is up, the signal should count as a close of the window and give a normal exit. The usage text should document both cases.

Today the glviewer's main starts the modules, resets the interpreter, runs the start-up script and goes into the window without installing any handler for SIGINT or SIGTERM. The ddviewer has one of its own, made up of a sig_atomic_t flag, a handler that calls _exit on a second signal, and an EndIfStopped that prints "stopped by signal" and exits with 128 + N. Copying that into glviewer would make two copies to keep in step. So I am moving it into a shared shell/stop_signals module. ddviewer then passes PlatformRequestStop as the callback and keeps a thin EndIfStopped wrapper that supplies its name. In glviewer I call InstallStopSignals right after argument parsing, before the modules start, and call EndIfStopped("glviewer") straight after the start-up script, because the script's console waits return when a signal arrives. Apart from those two calls and the usage text, glviewer's main stays as it is.

In the window phase there is no platform stop hook under GLUT. A 100 ms glutTimerFunc polls StopSignalCaught and calls glutLeaveMainLoop, which reaches ExitProgram(0). That is why the usage now says status 0 after a signal in the window. Tests should pin down four things: a signal during the script gives status 128 + N and the message, a signal in the window gives 0, a second signal kills the process at once, and the new usage wording.